The tick stops at INT32_MAX after about 24.8 days in one process. After that, the frame accounting never closes another window and the frame count grows without bound. The tick should wrap instead, and the window rule should stay correct across the wrap for any run length. That includes the first frame of a test closing a window at once.

Today WindowOver widens both ticks to SInt64 and checks whether their difference exceeds kWindowMillis. That holds only while the tick never goes backwards, which saturation guarantees but also freezes the clock. Once the tick wraps modulo 2^32, the 64-bit difference across the wrap is hugely negative, so windows would stop closing. The fix is to take the distance modulo 2^32 by subtracting as UInt32, which is right across the wrap and across 0. With a frozen clock, frames++ keeps growing, so I cap it at INT32_MAX to avoid signed overflow.

An oldCurrTime of 0 marks a test start. Before, the first tick was at least kTickOrigin, so the first frame closed a window at once. Once the tick wraps, it can read 1 to 1000, and the unsigned distance from 0 is then small. So I treat oldCurrTime == 0 as "close if currTime != 0", relying on the tick never reading 0.

Because of this, the test helper must now start at a nonzero tick such as 5000. Tests should cover crossing INT32_MAX into INT32_MIN, 1000 versus 1001 ms across 0, and a first frame at several ticks. They should also check that a 0/0 state closes no window yet still counts the frame.